Evaluating infix expressions costs far more than it should. Every operator application, even one whose operands are plain numbers or a simple variable reference, goes through the full command-line parser. Every expression is also copied into a fresh buffer before evaluation, even when nothing in it needs rewriting. Loops and scripts that evaluate many small arithmetic expressions pay for this on every step. The wanted outcome is faster expression evaluation with exactly the same results, errors and side effects as today, including for missing variables, typed variables and operands with unusual characters.

Today `apply` in the expression evaluator handles a pending operator by concatenating the operator and its one or two operand strings, separated by spaces, into a `line`. It pops them from `e.stack` and hands the text to `hadroEval`. A lone remaining "$name" on the stack is resolved the same way, through `hadroEval(interp, top, 1)`. So every `+` between two numbers builds a string, tokenises it, checks each word for substitutions and only then dispatches the command. Before any of that, `expression_evaluate` copies the whole input into `prepared`, reserving at least 1000 bytes, even when there are no braces or brackets to rewrite.

Most operands are words the parser would pass through untouched: digits, a dot, a sign, or a single "$name" or "-$name" of an ordinary variable. For those the words are already known. I will add `operand_word`, which says when an operand's substituted word can be computed without the parser. If the text has no `$`, every character must be outside the set the parser treats specially: whitespace, `;`, `$`, brackets, braces, quote, backslash and NUL. Then the text is itself the word. If there is a `$`, it must sit at position 0, or at position 1 after a leading `-`. The rest must be a name made of letters, digits, `_` or `.`, the variable must exist, and its resolved target must not be a dictionary, field or struct. The word is then the value, or "-" plus the value built in a scratch string. In every other case it returns false and I build the text line exactly as now. That keeps the parser as the single authority on odd cases, and missing variables still produce the parser's own error. The direct case calls the new `eval_words`, which runs one command from ready words without substituting them again. That matches what the parser would do with a substituted word, including values containing spaces or brackets.

I considered keeping `hadroEval` and caching parsed lines, but the operand strings change on every call, so there is nothing stable to cache. Feeding words directly removes both the concatenation and the parse. I also thought about accepting element references like `$a(x)` on the fast path. Those need the parser's element handling, and `(` is not a name character, so they fall back naturally.

One ordering detail matters. The operands are now pointers into `e.stack` and the words are views into them. So I must resize the stack only after the command has run, not before as the current code does. The resize still happens ahead of the error check, so an error leaves the stack as it does today. The lone "$name" case reuses `operand_word` and, on success, finishes at once. I will pull the final join of the stack into a `finish` helper so both exits share it.

In `expression_evaluate` I copy only when the text contains `{` or `[`. Otherwise I work on a view of the original text. The bracket count, the mismatch message (now built from a temporary string) and `evaluate_infix` all take that view.

Tests should compare results and error codes between expressions that take the fast path and equivalents that cannot. They should cover a missing variable, a variable whose value holds spaces or brackets, and "-$x". They should also cover a value with a `$` in a non-leading position, dictionary or struct variables, an operand like `1;2`, and expressions with and without braces, checking that nothing is substituted twice.